When `kestrun-render --out` names a symbolic link, the rendered WAV should land in the file the link finally points to, and the link itself should stay a link. This must hold when the link's target does not exist yet, when links chain through other folders, and when a relative link text has to be read from the real folder of the link rather than the path used to reach it. No stray temporary file should be left behind. People point output at linked locations and expect the system's own path rules, not a replaced link or a file in the wrong place.

The render tool's test fixture already runs the binary with arguments, checks the exit code, and reads the output. The case I need to pin down is `--out` that goes through symbolic links. I still need to look at how the tool opens its output. My guess is that it writes a temporary file next to the requested path and then moves it into place. If so, a link named as the output gets replaced by a plain file instead of having its target updated. Resolving the link naively with string joins would also be wrong in the directory-alias case.

So the fix follows each link step by step, the way the kernel does. A link text that is absolute is taken as is. A relative one counts from the folder the link really lives in, after that folder's own links are resolved, not from the folder as spelled in the argument. The hard case is `alias/up-link.wav` pointing at `../up.wav` while `alias` points at `sub/deep`. The system reads this as `sub/up.wav`, not `up.wav` in the top folder. Treating the path as text would put the file one level too high. A dangling link must still resolve to its intended target so the file can be created there. I should also bound the number of hops, so a link loop fails cleanly instead of spinning. Any temporary file has to be made in the final target's folder, so the rename stays on one filesystem and replaces the real file, not the link.

An alternative is to open the path with plain write semantics and let the kernel follow the links. That gives up the write-then-rename step, which presumably exists so a failed render never leaves a half-written file. Resolving the final target first and then doing the same rename there keeps that guarantee and still respects the links.

The test builds a small tree. It has a link to an existing file holding stale text, a dangling link into `sub`, and an absolute link to `sub/second.wav`, which is itself a relative link to `final.wav` in that folder. It also has a directory link `alias` and a relative link inside `sub/deep` that climbs with `..`. For each output spelling, the run must succeed, and the expected real file must exist and read back as a WAV of 2400 samples for a 0.05 length. That reading is what shows the stale text was overwritten rather than left in place.

Then the test checks the side effects. Every link must still report as a link through `lstat`, which means I need `sys/stat.h`. The listings of the top folder, `sub` and `sub/deep` must equal exactly the expected names, using the fixture's own files plus what I created. That rules out leftover temporary files and any file written where a wrongly resolved relative link would have put it, such as `up.wav` at the top or `final.wav` beside `chain.wav`.